The editor window and the main window still use cryptic member and object names. The reference to the main window is called a "form", the script editor and output pane carry unclear "mmo" prefixes, and the popup menu, panel and splitter have numbered or abbreviated names. The widgets' Qt object names, which code and tools use to look up widgets and actions, are just as inconsistent in spelling and case. Anyone reading the code, or scripting against it by object name, has to guess what each part is. The names should plainly say what each part is, follow one convention, and leave behaviour exactly as it is.

Right now EditorWindow holds a reference to MainWindow named mainForm_, its QsciScintilla-based ScriptEditor named mmoScript_, and its context QMenu named menuPop_. The object names follow the same pattern: "mmoScript", "menuPop", and "Addtowatch1" for the add-to-watch action. MainWindow calls itself "MainForm" and has Panel1_/"Panel1", mmoResult_/"mmoResult" for the output QPlainTextEdit, Splitter1_/"Splitter1", and "CaretPanel" and "StatusBar" in capitalised form. The screenshot program looks up actions by strings such as "ScriptRun" and "ScriptBreakPoint". None of these names says what the thing is, and the casing varies from one to the next.

I want every member to be named after its role: the main window reference, the editor, the popup menu, the output panel and pane, the splitter. The object names should match those members in lower camel case, and the actions should get names ending in "Action". The constructor parameter and the local variables in both main functions follow the same rule, so a MainWindow is called a main window everywhere. The accessors Editor(), PopupMenu() and WatchText() already read well, and callers depend on them, so I keep them and change only what Editor() and PopupMenu() return.

This has to stay a pure rename. Each use moves over one for one: the connects for textChanged, cursorPositionChanged, SCN_UPDATEUI and ContextMenuWanted, the error prompts in LoadFile and SaveScript, the QPointer guard in RunScript, the breakpoint toggle, CloseQuery's running check, and OnContextMenu's 1-to-63-character limit. No condition or message text changes. I am not taking the chance to restructure anything. A behavioural change mixed into a rename is hard to review.

The risky part is the object names, because they are strings and the compiler cannot check them. Member renames fail to build if I miss one, but a stale findChild string only returns null at run time. The screenshot tool would then call trigger() on a null QAction. So I rename the "ScriptRun" and "ScriptBreakPoint" lookups in the same step, and I search the whole project for every old object-name literal. That includes tests, any style sheets that select by "#name", and any settings saved under an object name, such as splitter state. A saved key that changes could quietly drop a user's layout, so that needs a look before I decide whether the old key has to be read once.

Besides this file, the header needs its field declarations, the HasMarks inline and the constructor parameter renamed. MainWindow's constructor and the rest of its members need renaming too, including the help dialog and watch window fields. Both main functions need their local variable renamed. Anything else in the project that names these widgets or actions by string has to move with them.

A test should pin down the string contract, since that is what can break silently. findChild on the main window should find the run and breakpoint actions under their new names. An EditorWindow should expose its editor and popup menu under the new object names, and the add-to-watch action should be findable and still pass the selected text to AddWatch. The existing behaviour tests, such as the context menu opening only for selections of 1 to 63 characters and the caret text reading "X = column, Y = line", should pass unchanged. That shows nothing but names moved.